The maximality benchmark for random block codes currently includes a size of 100000 transitions. At that size, the complement of the factors of the code's star exceeds the determinization bound. That size should be dropped so the benchmark runs its remaining sizes to completion.

BM_MaximalCodeTestBlockCode runs timeCodeTest with randomBlockCode and codeMaximality over the sizes 100, 1000, 10000 and 100000. The plain code test, BM_CodeTestBlockCode, uses the same sizes. Maximality, however, complements the factors of the code's star, and those factors grow steeply. At 10^5 transitions the complement passes the determinization bound, so that point no longer measures anything useful.

The related work elsewhere makes complementOfImages take a const NFA and stop trimming in place. The bisimulation quotient now restricts itself to states reachable from the initial ones. That reduces wasted work but does not make the largest size feasible. I considered raising the bound, but it exists to stop a blow-up, not to be tuned for a benchmark. So I'm trimming the size list to 100, 1000 and 10000 and adding a comment explaining why 10^5 is missing. That way nobody re-adds it later. BM_CodeTestBlockCode keeps 100000, since it doesn't determinize the complement.